Onset tracking costs more CPU per second of audio than it should, which matters because it runs on every block handed to Process. The per-frame work spends time on housekeeping and on a spectral-distance loop the compiler cannot vectorise. Onset results must stay the same while the analysis gets cheaper.

Today appendMono writes new samples at m_afInput plus m_iFill, so a frame always starts at the front of the buffer, and consumed samples probably get shifted down after every hop. Recomputing per-block quantities for each overlapping frame also repeats work. I will track a read position: m_iFill counts samples buffered from m_iReadPos on, and appendMono writes after that. A helper called from Process before each append moves the live samples to the front only when the next part would not fit. That makes the copy occasional instead of per frame. I will also cache the sums of the current frame's hop-sized blocks, with room for up to eight, and a count of how many are known, so overlapping frames reuse them. runFrameLoop and analyseFrame still need a look to advance the read position and shift the cached sums.

getGotoDistance branches per bin on comparisons that depend on the music. I will write each bin's rise as a mask times a value into a scratch array allocated in create, then sum with four partial sums. The end bins only count the neighbour inside the range, and a single-bin range must not read outside it. Tests should check that the onset times match the old code. They should cover part sizes that force the compaction and a range where firstBin equals lastBin.